Our LibreOffice drawing tests re-save our .ods files as flat .fods and compare the objects LibreOffice reads back: kind, shape type, anchor cell, position and size. They never check what LibreOffice actually draws. If a chart, picture or text box loads but prints as nothing, or with its fill, crop or line style lost, these tests still pass. I want a check that prints a few corpus workbooks through LibreOffice, once from our file and once from LibreOffice's own conversion of the source. It should compare the pages and fail when our output draws much less than LibreOffice's.

Today the fixture's setup writes a generated shapes workbook and a set of corpus workbooks as .ods. It runs them through LibreOffice in two batches to flat .fods, one from our files and one from the originals, with a 600-second limit each. The tests then compare object geometry. Nothing ever renders a page, so visual losses go unnoticed. Examples are a picture's clip, a dash or line end, or text placement in a box. The writer is gaining these features now through the graphic style work, so the gap matters more.

The natural place to add this is the existing setup. LibreOffice is already started in batches there, and starting it costs more than anything else in the test. For a short list of render names I write our conversion into the test's temporary directory as stem.ours.ods. I add both paths to one list and convert that list to PDF in a third batch. The output lands as stem.ours.pdf and stem.pdf in a pdf folder, so each pair sits side by side. The three corpus workbooks for the fods comparison are built by an inline loop that reads the workbook and pushes each sheet. I pull that into a helper, corpusDocument, so the printed files come out the same way. It also sets activeSheet from the book, falling back to sheet 0 when the book's index is negative. The active sheet probably affects what prints first, and it should match what LibreOffice picks from the original. The existing loop uses the helper too and takes the book from the first sheet's shared pointer.

The PDF batch runs only if something is queued to print and the page renderer is available. Otherwise the setup's success flag would fail on machines without poppler-utils. A missing corpus file is skipped while queueing. In the test, a missing LibreOffice PDF means the pair is skipped. A missing PDF of ours, when LibreOffice's exists, fails the test outright, because LibreOffice managed the original and should manage ours too.

Comparing pages exactly would be fragile. Page breaks, fonts, and the look of text boxes and charts differ a little between the two files, and page counts may differ. So I render both PDFs to images with the page-image helpers and walk up to the larger page count. Ink is summed over every page, with a missing page counting as an empty image. Pages present on both sides also go through comparePages. For now that only prints the share of lines that differ and the ink ratio, for diagnosis, and nothing asserts on them. The actual assertion is per document. Our total ink must exceed 0.5 of LibreOffice's, with the denominator clamped to at least 1 to avoid dividing by zero. A missing chart or picture removes a large block of ink, so this threshold catches real losses and tolerates layout noise.

To make sure the test is not silently skipping everything, I count compared pages. I require at least 4 across the list. The list holds small single-object workbooks (image, text box, pie chart, column chart) and two corpus files with several objects. I print per-document and per-page figures with printf so a failure comes with numbers. That needs cstdio, and algorithm for std::max.

What the test should pin down is rendering, not geometry. Each listed workbook prints from our file, our document carries at least half of LibreOffice's ink, and enough pages were actually compared. Without the renderer it skips with a message naming poppler-utils, and it requires the corpus like the other corpus tests.